Files without a byte order mark that are really EUC-JP are not recognised today. They should open as EUC-JP, in either the Windows/web variant or the Unix-tools variant. A file should only be taken as one of these when saving it unchanged reproduces exactly the same bytes. That way, opening and saving never silently alters a file.

The legacy codec file already has encodeReplacing and firstUnrepresentable, both built on forEachSlice with an Encoder. What it lacks is a way to ask whether a decoded text, encoded with a given ICU table, reproduces the original bytes. Detection needs that round-trip check to choose between the two EUC-JP tables, trying the cp932-compatible one before ibm-954. I could encode the whole text and compare it with the file, but for a big file that makes a second full copy. So writesBack walks the text slice by slice. For each part it checks that the remaining bytes start with that part, and it keeps an offset.

A single code point the encoder cannot write (nullopt) must yield false, not dereference an empty optional. Once a mismatch occurs, later checks short-circuit. The result also requires that the offset reaches bytes.size(), so trailing extra bytes fail. Tests should cover an exact round trip, a table that maps a character differently, an unencodable character, and extra trailing bytes.